Our Windows native wrappers keep three separate hand-written owners: one for GDI objects, one for kernel handles and one for popup menus. Each repeats the same move and release logic, and they have drifted apart. The kernel-handle owner cannot be reset. The menu owner cannot be default-constructed, move-assigned or reset. Only the kernel-handle constructor treats INVALID_HANDLE_VALUE as "no handle". I want all three to behave the same way, with the existing type names kept, so callers get one consistent set of operations and the next handle type needs no fresh copy of the ownership code.

Right now GdiObject is a template over the handle type. It has a default constructor, move construction and move assignment through reset, a reset that calls DeleteObject on the old handle, get, and a bool conversion. OwnedHandle is a separate class. It has its own destructor and its own move assignment, both of which call CloseHandle, and it exchanges with std::exchange. It maps INVALID_HANDLE_VALUE to null in its constructor only, and it has no reset. OwnedMenu is smaller still. It has only an explicit constructor, a destructor that calls DestroyMenu, move construction, get, bool and release, and its move assignment is deleted. All three encode the same idea: hold one handle, give it back once, allow moves, forbid copies. Only the release call and the "empty" test differ.

GdiObject is already the most complete of the three, so I will generalise it rather than patch features into the other two. I rename it Owned and parameterise it on a Kind that supplies the Handle type, an isNone test and a giveBack call. The GDI kind treats only null as empty and calls DeleteObject. The kernel kind treats both null and INVALID_HANDLE_VALUE as empty and calls CloseHandle. The menu kind treats null as empty and calls DestroyMenu. The existing aliases for bitmap, brush, font and region, plus OwnedHandle and OwnedMenu, become aliases of Owned over these kinds, so call sites that spell those names keep compiling.

I considered passing a deleter function as a template argument, like a unique_ptr deleter. That does not capture the one real difference, though: the set of invalid values. A kind type carries both the empty test and the release call in one place. It also gives me somewhere to keep the comments. The note about declaring a GDI holder before the MemoryDc or Selection that selects it moves onto the GDI kind, and the note that submenus go with their menu moves onto the menu kind.

The main edge case is the normalisation. Today INVALID_HANDLE_VALUE is turned into null only in OwnedHandle's constructor. I apply isNone in both the constructor and reset, so a stored handle is always either null or a real handle, and the destructor never closes INVALID_HANDLE_VALUE. Self-move-assignment stays guarded by the existing this != &other check. OwnedMenu also becomes default-constructible and move-assignable. That widens what callers can do without changing how anything existing behaves. Its old release comment said an appended submenu is destroyed with its parent; that still holds, and the menu kind's comment now records it.

Any code that names GdiObject directly, rather than through an alias, will stop compiling and needs a look. The old owners used std::exchange, and release in the template probably does too, so the include that provides it should stay. The removed classes also need no forward declarations elsewhere, but I will search for them to be sure.

Tests should pin down several things. Constructing or resetting an OwnedHandle with INVALID_HANDLE_VALUE should leave it false and close nothing. Reset should give back the previous handle exactly once. Release should hand the handle over without giving it back. Move-assigning into a non-empty holder should give back the old handle and take the new one, for menus as well as kernel handles. A default-constructed OwnedMenu should be false.